When a report line has a field that opens with a UTF-8 byte-order mark, the fast path for plain UTF-8 text takes it as ordinary text. The full reader drops that mark when it decodes. The two paths then disagree about the figures for the same file. A file's figures should come out the same whichever path reads it.

isPlainUtf8 decides whether a field's bytes are simple enough for the quick path. The whole idea is that it is stricter than the full reader's test, so anything it accepts is read the same way the full reader would read it. Today it rejects surrogates, the U+FDD0–U+FDEF noncharacters and any code point whose low 16 bits are FFFE or FFFF. It still accepts U+FEFF. The full reader's decoding drops a byte-order mark that opens a field, so "\xEF\xBB\xBFspell" becomes "spell" there but keeps the mark on the quick path.

The simplest fix is to refuse 0xFEFF anywhere in isPlainUtf8 and let the full reader handle such fields. I could strip a leading mark on the quick path instead, but that would copy the full reader's behaviour and could drift from it. Refusing the mark only costs speed on rare input. A mark in the middle of a field is refused too, which is more cautious than it needs to be but harmless. The comment on isPlainUtf8 should say that byte-order marks are also left to the full reader. The test should build a line with a mark opening the caption field, then check that compileReport succeeds and gives the same figures as test::compileInSixPasses.